The desktop window still shows the window manager's default icon instead of the game's own icons, which sit in the data folder. Images should be decodable from bytes by any caller, so that the window can load its icons the same way textures load.

Today the music demo test calls the host's LoadImageData on the song file. That method opens the file through the data paths, reads it into a growing buffer bounded by kMaxImageFileBytes, and then decodes it. It bundles file reading and PNG decoding into one host call. The window icon code also needs the same path-resolved, size-capped read, so I'm making the host offer a plain whole-file read with a byte limit and removing LoadImageData. Callers then hand the bytes to kpDecodeImage themselves.

This test has to follow that split. I'll read the song with LoadFileBytes under kMaxImageFileBytes into a std::vector and assert that the read succeeded, so a missing file reports separately from a failed decode. Then I'll decode from the buffer and leave the pattern-comparison loop as it is. The test should still pin down that the decoded song image matches the pattern frames, which ties the decode of bytes to the song player's own image.